The graphics component's log file gets its messages in Shift-JIS, so anyone opening it in an ordinary UTF-8 editor sees garbled Japanese. The log is meant to be read by people, so Japanese error text such as a texture failure should read correctly as UTF-8.

Today BrennoxWriteLog writes each message through fprintf in the form "#%.5d | " plus the indent plus the raw message bytes. The component builds its messages in Shift-JIS, so those bytes go into the file unchanged and the log only reads correctly in a Shift-JIS viewer. The fix belongs at that single write point: converting the message there with plat::text::ShiftJisToUtf8 covers every message, while the line number and indent prefix are plain ASCII and are written as they are. Converting at each call site instead would spread the encoding concern across the component and would be easy to miss somewhere. The line counter and indent logic stay as they are.

Existing tests in other suites compare log lines against Shift-JIS literals. They now need to turn the file back into Shift-JIS before matching, probably with a shared helper. The new test should pin down the exact output line: a Shift-JIS message passed in has to come out as UTF-8 text after the numbered prefix, with a newline at the end.